The editor's test suite puts the editor's settings wherever Qt's test mode sends them, instead of where the program itself keeps them. The tests should exercise the real settings location, under the test's own temporary folders, so they check the path users actually get.

Right now initTestCase turns on QStandardPaths::setTestModeEnabled(true) before it creates the TempDir. That sends standard locations to Qt's test-specific directories, so settings written by the editor during the test end up somewhere other than where the program looks in normal use. The test environment already redirects the user folders: testenv::userFile with kConfig is where ogre.cfg goes. So test mode probably just hides the real path logic, and it can also leave files outside the temp folder.

I'll drop test mode and the QStandardPaths include. Right after creating the TempDir I'll set the organization name to "kivo" and the application name to "kivo-editor", so the editor's settings resolve under the test's own config folder the way the program resolves them. This probably relies on TempDir pointing the environment's home or config variables at itself; that needs a check. The names have to match what the editor's main sets, or the test would look in the wrong subfolder, so I'll check those too. A test should then confirm that settings land under the temp config folder.